Extracting a compressed entry of an older-format RAR that is split over volumes first copies the whole entry into a temporary file under TMPDIR, and only then starts decoding. That costs disk space and a long silent wait before the first byte arrives. Even for one-volume archives, the caller's callback can go quiet for a long time while the decoder fills its window, so progress stalls and a cancel is not acted on promptly. I want such entries decoded straight from their volumes with no temporary file, and the callback hearing from the library often enough that a cancel takes effect at once.

Today the decoder takes two paths. A one-volume archive is memory-mapped and handed to libunarr with ar_open_memory. For a volume set, each entry is spooled: a file is made with mkstemp under TMPDIR, the rewrapped prefix and the joined header go into it, copy_parts copies every data part from the volumes, and ar_open_file reopens that copy. Solid runs keep appending to the same spool so the decoder state carries over. Decoding then runs on the caller's thread, calling ar_entry_uncompress a chunk at a time and writing each chunk to the sink.

This has two costs. The spool means a full second copy on disk and a delay proportional to the entry's size before anything is decoded. The other cost affects every archive. libunarr fills up to its 4 MiB window before it returns the first byte. With data that does not compress, that can take tens of milliseconds, and longer on a loaded machine. During that time the caller gets no callback, so it cannot cancel. There is also a smaller fault: when a volume read fails, libunarr reports it as its own failure, and we pass on ERAR_BAD_DATA instead of the real cause.

For the input side I am replacing both the mmap and the spool with one Rar4Image. It is an image of a one-volume archive built from appended byte blocks and volume ranges, read lazily as libunarr asks for them. A single volume becomes one range starting at the signature offset. A volume set becomes the prefix followed, per entry, by the joined header and the part ranges. join keeps the ordinal-to-offset map as before. It checks every part with fits_in before it touches the image, so that a solid run's image never holds half an entry. The image records read errors, and fail_decoding reports a recorded error ahead of ERAR_BAD_DATA. That covers a failed open, a failed parse and a failed uncompress.

For responsiveness I move decoding onto a worker thread that stays a few pieces ahead (pieces_ahead) and reuses spare buffers. The caller's thread waits at most patience for a piece and calls sink.keep_alive when none comes, so the callback hears a zero-size message and a -1 can stop us. I could have shrunk the chunk size instead, but that does nothing about the window fill inside libunarr. Stopping has to be quick as well. The destructor sets stop_, calls image_.interrupt(true) so the worker's pending reads end soon, joins the thread, and then clears the interrupt. After an interrupt the libunarr state is useless, so decode catches any exception, calls close_decoder, and rethrows; the next entry is then parsed afresh.

A few edge cases need care. A zero-size entry returns without starting a thread. Exceptions thrown on the worker that are not a decoder failure, such as an allocation failure, are carried through an exception_ptr and rethrown in next. The thread member is declared last so it starts only after everything else is constructed. The destructor calls close_decoder before the image goes away, because the decoder reads from it. The sink interface needs keep_alive, and the header loses its spool and map members.

The test builds a solid set that is split over volumes, with a multi-MiB entry of random bytes sitting between small entries. It points TMPDIR at an empty directory and checks that nothing appears there during extraction. It also checks that the data arrives in bounded pieces with the right CRC, that a cancel on an early piece stops the extraction, and that the neighbouring solid entries still decode whichever are skipped. The test writer needs solid flags and packed-entry support for this.